The options pop-up hard-codes where its two volume tracks, its detail buttons, its OK button and the slider thumb sit, as bare numbers in the window code. The same positions are typed again, in another form, in the catalog that draws the pop-up art, so the two copies can drift without anyone noticing. The window and the art should read every one of these positions from one shared description. Behaviour should not change: the tracks, thumbs and buttons should land where they do now, and the quest-skin detail buttons should still appear only with that skin.

Today the options window keeps its own small DesignRect type with left, top, right and bottom, and a TRACKS table of two corner rectangles, {39, 52, 166, 87} and {41, 132, 168, 167}. The thumb is described by loose constants: its middle sits 6 units right of its left edge, and it is 11 wide and 35 high. CreateOptions converts each track to pixels with DesignToPixelsX and DesignToPixelsY. It places the low- and high-detail buttons at (15, 177) and (149, 177), both 45 by 15, but only when the skin is SKIN_QUEST. It places OK at (67, 195), 74 by 25. The art catalog spells out the same places separately as x, y, width and height, for example {39, 52, 128, 36} for the music track. Nothing ties the two copies together, and they are in different forms: 39 + 128 is 167, not 166, so whether they even agree depends on whether a right edge counts as inclusive.

The other screens are moving to a shared set of places in shell/screen_places.h, where each place is a ScreenPlace with x, y, width and height plus right() and bottom(). The menu, robot choice and level choice already read from it, and the catalog now builds the sound panels from options_places. So I will drop DesignRect and fill TRACKS from options_places::MUSIC_TRACK and EFFECT_TRACK. The thumb constants will take their values from options_places. The pixel rectangle will be built from x, y, right() and bottom(), in the same way the robot and level zones are. I will keep the local names TRACKS, THUMB_OFFSET, THUMB_WIDTH and THUMB_HEIGHT as aliases rather than rename every use, because the drag and paint code further down can stay as it is.

The buttons need a CreateDesignButton that takes a whole place instead of four loose integers. I still need to look at the button drawing code to confirm that overload exists, or add it, and check that it scales width and height the same way the four-integer form does. The SKIN_QUEST condition around the detail buttons stays exactly as it is.

The edge case that worries me is right() and bottom(). The old tracks gave right and bottom directly. If the shared places store a width such as 128 and right() returns x plus width, the music track grows by a unit compared with 166, and the thumb's drag range shifts with it. A test should pin the converted track rectangles, the thumb size of 11 by 35 with its middle 6 units in, and the OK and detail button rectangles to the values they have today. It should also check that the art catalog's panels for this pop-up and the window code resolve to the same places.